The "get a device context for a window, paint into it, release it, and skip everything if the window is closed" pattern is written out separately in several places. This file has its own private helper for it, the impulse-response dialog has another under a different name, and the editor painting routine spells it out inline. These copies can drift apart and make the code harder to read. I want one shared way to draw directly into an open window, used by all of these callers. Painting behaviour should not change.

Right now this file keeps a private template, DrawOnWindow, in its anonymous namespace. It returns early on a null HWND, otherwise takes the window's DC with GetDC, runs the paint callable and calls ReleaseDC. DrawCanvasGrid, DrawBaffle, DrawEdgeElements, DrawEdgeProfile and RedrawCanvas all go through it. The dialog code has an identical DrawInto, and PaintEditor repeats the same four lines with EditorWindow. The bodies match exactly, so nothing needs reconciling. The only problem is the duplication.

I'll put a single template, PaintOnWindow, in the plot painter header, since that header is already shared drawing code. Then I'll delete the local copies and switch each caller over. A template is the right fit because the callers pass lambdas that capture different state. A function taking a function pointer would not accept those capturing lambdas without extra wrapping. The semantics stay the same: a closed window (null handle) means the callable is never invoked. That matters for DrawSplSlots, which can run while its view is closed. DrawEdgeProfile still hands the window DC to PaintBuffered, so double buffering is unaffected.

This file needs the header that declares PaintOnWindow. I should check that it already includes the plot painter header, directly or through another header. If it does not, the include must be added, as the dialog file does. The editor file needs the same check. Because the behaviour is unchanged, existing screen-capture tests of the canvas, profile and IR views should still pass. A useful extra check is that each of these draw calls does nothing when its window handle is null.